A collection run that finds no cached picture fetches it itself, but the cache's own ask for that picture, if not yet started, stays queued, so the same picture can be downloaded twice. The run and the lookahead should decide the same way, without duplicate downloads.

Today a caller pieces the decision together from three calls on PictureCache. It asks `find`, then `underWay`, then `withdraw`. Lookahead::pump makes all three. CollectionRun::cachedPicture waits while `underWay` holds and then calls `find`, but never calls `withdraw`. So when the run fetches a picture itself, the cache's queued ask for it stays in `m_asked`, and the pump can still start that fetch later. I want the rule to live in the cache as one call, `claim`. It returns the held file if there is one. Otherwise it reports through `*fetching` whether a fetch is under way. When none is, it drops the ask from `m_asked`, and the pump passes over the stale entry in its list. With that, both callers shrink and `withdraw` goes away. A private `fetching(id)` scan over `m_underWay` serves `underWay`, `claim` and `want`, which loses its inline copy of that loop.

In the run, `claim` runs again after each processEvents. A fetch that finishes therefore yields the file it left in `m_held`. A close or stop returns whatever `claim` gave, possibly null. A test should pin three cases. A started-but-unfinished fetch is waited for, not repeated. An unstarted ask the run takes over is never fetched by the cache. A held file is returned at once.